The editor's header controls and shape editor are placeholders. The SPECTRAL button does nothing and doesn't reflect the selected input's band mode. The lookahead and output knobs never show their value while dragged. Typing "PUMP" does nothing. The spectrum analyzer and shape editor aren't connected to the processor's data. Edits to spectral shapes never reach the engine, and a state load doesn't refresh what the window shows. I want all of these working so the header and the spectral editing actually control the plugin, and so saved spectral shapes round-trip through the window.

Right now several editor callbacks are empty stubs. The spectralButton onClick does nothing, and updateSpectralButton is blank. The three slider listener callbacks ignore their slider. keyPressed always returns false. pushSpectralShapeToProcessor is empty, and loadSpectralShapesFromProcessor only calls pushAllSpectralShapesToProcessor, so nothing is copied in. The constructor also never hands the analyser data or the parameter state to spectrumAnalyzer, and never hands the shapes or parameters to shapeEditor. The result is that the header is inert and the shape editor has nothing to edit.

For the SPECTRAL button, the band mode of the selected input is the source of truth, taken from ParamIDs::inputBandMode for sidechainSelector's selection. Index 0 means "Spectral", so the button is on when the raw value is below 0.5. On click I flip the parameter with setValueNotifyingHost, so automation records it. I don't read the button's state, because the timer already calls updateSpectralButton with dontSendNotification every tick to resync it. In the same tick I derive whether any input is spectral. I mirror that into the spectralMode parameter only when it differs, so the host isn't spammed every tick. The same flag drives shapeEditor.setActive.

For the knob captions I track lookaheadDragging and outputDragging. sliderValueChanged rewrites the label only during a drag, so automation or a re-created lookahead attachment, which can fire value changes, leaves "Lookahead" and "Output" alone. sliderDragStarted sets the flag and immediately shows the value. sliderDragEnded restores the caption text. Lookahead shows one decimal plus " ms". Output shows a sign and one decimal plus " dB"; a value of exactly zero gets "+".

For the typed word, I uppercase letters and let non-letters fall through by returning false, so other shortcuts keep working. I keep the last four characters, and on "PUMP" I toggle pumpEnabled, show the matching status message and clear the buffer. Letters are consumed by returning true. That's a trade-off, but otherwise the host might act on the keystrokes.

For the shapes, the window owns editorShapes, four models. copySpectralShapesFromProcessor prepares each one at the processor's sample rate, falling back to 44100 before prepare, and loads it from the engine's model through a value tree. Each edit pushes that input's tree back with setSpectralShape and then calls publishShapeCurves. That publishes all four curves at once, which is correct because the engine's models now match the window's. Publishing one curve at a time could tear the set. Doing it under the engine's shape lock keeps it from interleaving with a state load's publication on the host thread. When the timer sees a new state-load count, it copies the shapes back from the processor and repaints the editor. It doesn't push, because the load has already published. The header needs a declaration for the new copy helper and a friend for a header-controls test accessor.

Tests should pin the following. Clicking SPECTRAL flips inputBandMode for the selected input only. The button tracks that parameter after the timer ticks. spectralMode follows whether any input is spectral. Captions change only between drag start and drag end, and revert afterwards. Typing "pump" in either case toggles pumpEnabled, while non-letters return false. A shape edit reaches the engine's model and survives a state round-trip, and after a state load the editor's shapes match the engine's.